When the goal loop runs an agent tool, it decides whether the step succeeded by checking whether the output text begins with "ERROR:". That guess is fragile and sometimes wrong. Listing a missing directory answers "Directory not found: …" with no prefix, so the step counts as a success. Each tool's text also has to carry its verdict as a magic prefix. The file tools (read, write, list, delete) should report success or failure explicitly, alongside the text the model reads, so recorded step results are accurate and no longer depend on how a message happens to start.

Right now the four workspace file tools, agent_read_file, agent_write_file, agent_list_files and agent_delete_file, each return a plain std::string. A file-local error helper marks failures by prefixing "ERROR: ". In execute_goal the caller compares the first six characters of the output against "ERROR:" to set the step's success flag. So the verdict is encoded in the wording, and any path that forgets the helper is silently treated as a success. agent_list_files does exactly that for a missing directory: it returns "Directory not found: " plus the path with no prefix, and the loop records that step as successful.

I want each tool to return its text together with an explicit success flag, as an AgentToolResult. Success paths will build it with true, and failures will go through a shared tool_error constructor. That helper presumably lives with the result type and replaces the local error() here and the one in the other tools file. The goal loop can then read ran.success and ran.text directly instead of scanning a prefix. I considered keeping strings and fixing the missing prefix in list_files, but that keeps the coupling between text and verdict. It also would not help tools like execute_code, whose success depends on an exit status rather than on any wording.

The resolve helper currently fills a std::string out parameter with the resolution error. It becomes an AgentToolResult out parameter, so callers can still return it unchanged when resolution fails. This creates one wrinkle in agent_list_files. It reused that same out variable as the accumulator for the listing and then checked out.empty() to choose the "Directory is empty" message. With out now a result struct, the listing needs its own string buffer. The empty check moves to that buffer, and the final return moves the buffer into a successful result. An empty directory remains a success, and a directory that is not found becomes an explicit failure. Whether its text should also gain the prefix is a separate question; I'll keep the wording and only correct the flag.

The remaining edge cases keep their current behaviour and messages. agent_delete_file still refuses an empty path before taking the workspace lock, so a missing parameter cannot remove the workspace folder. Delete still reports "File not found" both when the entry lookup misses and when the removal finds nothing. Write still opens the parents first, so a parent-creation failure is reported apart from a write failure. A read that is not found, hits a directory or fails maps to tool_error with the same texts as before. A successful read keeps its header with line and byte counts.

Elsewhere, run_agent_tool has to return the new type, and execute_goal has to use ran.text for both the conversation message and the recorded step. The other tool bodies in the dispatching file need the same conversion. There execute_code will count as working only when the exit code is 0 and no signal arrived. I should check every other caller of these four functions and of run_agent_tool for string assumptions, because they will stop compiling or will need .text.

Tests should pin several things down. A read of an existing file records success with the header and content. A read of a missing file records failure. Listing a missing directory is now recorded as a failed step. An empty directory lists as a success with the empty message. Deleting with an empty path fails without touching the folder. Failure texts should still carry whatever prefix tool_error produces, which I need to confirm, so the model keeps seeing the same wording.